Firmware updates always run at 115200 bit/s from start to finish, even though the tracker's bootloader and most cables can carry far more, so a large image takes much longer than it needs to. The update should agree on a faster line rate with the bootloader once the start is accepted, up to whatever both sides support, and then run the transfer at that rate. Older bootloaders and failed checks must leave the update working at 115200 bit/s. Whatever way an update ends (success, error, cancel, or the tool vanishing), both sides must be back at 115200 bit/s so the tracker can be reached again.

Today the emulator-driven update tests assume a single rate. The slow-line cancel test sets --line-rate 9600 to leave time to cancel mid-transfer, and nothing in them looks at how fast the packets actually went or what rate each side ends on. Once the updater proposes a higher rate after the start is accepted, that cancel test would be sped up too. Its 9600 bit/s pacing would vanish once the bootloader accepts a faster rate. So I pin it with --max-baud 115200, meaning the bootloader accepts no raise and the line stays slow.

For checking rates, the emulator's log is the ground truth. It writes a "line rate <n> bit/s" line on every change. I'll add helpers to the test's emulator wrapper. RateChanges lists the changes in order. RateNow is the last change, or 115200 if there was none. PacketsByRate counts the 0xB4 request lines answered with 0x34 or 0x35, attributing each one to the rate in force at that point in the log. I count per rate instead of requiring all packets at the top rate, because the first few packets go out before the proposal is answered. The check is therefore at least 80% of the packets at the expected rate.

The main table test covers several cases. With 921600 taken, the transfer runs at 921600. A bootloader capped by --max-baud 460800 answers with 460800. With --max-baud 115200 the bootloader takes none. A tool capped via SetMaxLineRate(115200) sends no 0xB6 proposal at all. A check lost at the new rate falls back to 115200, and so does every reply being spoiled at the raised rate. In that last case the number of proposals is left open as -1, since retries are possible. Each case also records what LabelBaud shows through the stepTaken signal. It should start at "115200 bit/s", include LineRateText of the raised rate when there is one, and end empty. After the update, the link's port must return to 115200 and the emulator's change list must match what was expected. These checks need WaitFor, because the port switches only after its last bytes have left, and the emulator switches only after its verdict has been sent.

Bad endings get their own test: a failing CRC verdict, a cancel while raised at 230400, and a transfer timeout from --bl-stop-after. In each one I require that the update really ran raised, meaning the first change is not 115200. Both sides must then return to 115200, and an IdentificationProbe must see the application answer again. The cancel case waits for LineRateNegotiation::Phase::Raised and a few packets before it clicks, so the cancel really happens at the raised rate.

The last case is a tool that disappears while raised. I destroy the window and close the link in the middle of the transfer. The emulator must still be at 921600, and it must fall back to 115200 by itself after its silence timeout, within 5 s. A fresh update afterwards has to succeed, and the full change history must read 921600, 115200, 921600, 115200. To reopen without restarting the emulator, I split OpenWindow out of Connect.

This relies on emulator options that still need a look: --max-baud, --bl-lose-rate-check and --bl-raised-corrupt. It also relies on the SetMaxLineRate and lineRate accessors on the updater and the link, and on LineRateNegotiation's header, which I include. I also include <map> and <algorithm> for the helpers and the lookups in LabelBaud.